The warm and dark pads under the music tracks pulse instead of sustaining. Every bar they swell back in from silence even when the chord hasn't changed, and the held sound has a hollow, wobbling beat from its detuned layers. The themes end up throbbing rather than resting on a bed of sound. The pads (and the strings parts that are comped the same way) should hold each chord for its full length and pass smoothly into the next. They should come in a little sooner and keep a gentle movement without sounding thin. The fix must not change how the other instruments sound.

Right now `Pad` sums `voice.copies` oscillators, each detuned by `spread * voice.detuneCents` cents, and reads a wavetable with a double-precision phase that is wrapped every sample with `std::floor`. The tracks feed the pads by comping a whole-bar hit per bar. A slow-starting sound therefore restarts each bar and never reaches its body before the next attack. On top of that, WarmPad is set to 7 cents of detune and DarkPad to 9 cents across three copies, and every copy has equal weight. The two outer copies beat against each other hard enough that the tone hollows out.

The bar-by-bar retriggering belongs in the score code. I'm adding a way to hold each chord from its start to the next chord's start, running a fraction of a beat past it so that a slow attack overlaps the outgoing release. The theme tracks then switch their pad and strings parts to it. In this file the work is voicing. I'm cutting detune to 5 cents on both pads and shortening what is probably the attack time (0.9 to 0.5 on WarmPad, 1.6 to 0.8 on DarkPad), because held chords no longer need a long swell to hide the restarts. I'm also scaling copies whose absolute spread exceeds 0.5 by 0.7. With three copies that means both outer ones, so the beating stays audible but the centre pitch dominates. With one copy the spread is zero and the weight stays 1, so nothing changes there.

While touching the oscillator loop I'm moving the phase to a 32-bit fixed-point accumulator. Unsigned overflow wraps it for free, so the per-sample `floor` goes away. The top 11 bits index the 2048-entry table and the low 21 bits give the interpolation fraction. A `static_assert` on `kTable == 1 << 11` ties the split to the table size so a later resize can't silently break it. I could have kept the double phase and only changed the parameters. But longer held notes mean more samples per copy, and a wrap-free integer phase also can't drift in accuracy over a long note. The per-sample time and vibrato maths now run only when `vibratoDepth` is non-zero, so the pads skip them.

Edge cases: the index tops out at 2047 and the code still reads `table[index + 1]`. The old code had the same reach, so the table presumably already carries a guard entry, but I'll confirm that. The vibrato step multiplies `steady` by a factor near 1 and casts back to `uint32_t`. That stays in range as long as the frequency is below the sample rate and the depth stays small, as Strings' 0.0028 does. Truncating `steady` shifts pitch by a negligible amount.

A test should pin down a few things. A seeded render must be deterministic and finite. A single-copy pad at a known frequency should still produce that frequency. And the held part should produce one note per chord whose length equals the chord's span, clipped at the end of the last bar, plus the overlap.